The feed engine currently exposes how the worker queries the service, how long it idles, its download limits, its prune delay and its event sink through a row of separate setters. It also lets tests read the folder's file listing through its own accessor. This is scattered and hard to extend. These settings should be gathered into one options object on the engine, and the listing should be reached through the engine's folder records. The throughput benchmark program has to keep building and reporting the same numbers after the reshaping.

The benchmark's main builds a CFeedEngine and installs a query factory that hands out a WholeFeed over the prepared items. It calls SetQueryFactory for this. It then drives RunPass until the engine has listed `count` files, checking engine.TEST_LocalFiles().size() to report each slice's rate and CPU time. After that it prints the idle pass summary with the same count. The engine header now holds these knobs in an EngineOptions struct with a queryFactory, an idleInterval, downloadLimits, unansweredFeedPruneDelay and events. The engine reaches that struct through Options(), and the struct is meant to be changed only while no worker runs. The header comment also says the folder's records now sit in a FolderRecords helper. So SetQueryFactory and TEST_LocalFiles probably no longer exist, and this program stops compiling.

The fix is mechanical. I assign the same lambda to engine.Options().queryFactory, which keeps the `&items` capture and the three-parameter signature. I replace each TEST_LocalFiles().size() with TEST_Records().Map().size(). I assume the records' map holds one entry per listed file, as the old listing did; I should check that in FolderRecords, because if the map counted anything else the loop bound and the slice reporting would drift. The assignment happens before any RunPass, so it respects the rule that options are set while no worker runs. I reformat the final printf call only to fit the line width.

The test suites change the same way elsewhere. There is nothing new to test here beyond the program building and its loop still ending once `count` records exist. I also need to confirm that TEST_Records() is reachable from this program, as TEST_LocalFiles() was.